The stage viewer's 32-bit picture cannot show camera zoom or an element's own scale. Every element is drawn at its zoom-1 size, so a stage's zoom range, zoomdelta and scalestart/scaledelta have no effect on what is shown. Zoomed or scaled elements should grow or shrink about the view's horizontal centre and the ground line. Tiles should stay seamless, and mirrored and rotated anim frames should stay in place. Floors should scale their rows and row widths. At zoom 1 the output must not change, so existing stages look the same as before.

Today `BlitSprite32` takes a pixel corner and calls `ComposeRect`, or `ComposeRotated` when an anim frame has its own scale or angle. Floors go through `DrawParallax32`. For each destination row n it copies a picture-wide run of source row n·step, starting at a column scrolled by that row's factor. None of these paths can map a position or a size through anything other than identity. That is why zoom and element scale have no visible effect on the modern picture.

The element layer already works out placement at zoom 1. The cleanest approach is to keep that and add a per-axis linear map on top: picture pixel = a·x + b, plus the zoom and pivot that floors and windows need. That is the `ScaledPlacement` the header declares. I am adding `BlitSprite32Scaled`, which takes the zoom-1 corner and the placement, and lets the caller pass the window already converted to picture pixels. It repeats the index checks, the mask and source lookup, and the normal/anim blend selection from the unscaled blitter, and it returns 0 when the blend says skip. For a plain sprite I map both corners and round each edge with `RoundClampPixel`. I round the edges rather than the size so that neighbouring tiles share their boundary pixel and show no gaps or overlaps. A mirrored frame hangs the other way from its position, so I shift the corner by the source width or height before mapping. For transformed frames I map the axis point and multiply the pose scale by `ax` and `ay`, so rotation and frame scale stay about the axis.

Floors cannot use the general map. Their rows scroll by different amounts, and only the zoom applies to them, about the pivot. So `DrawParallax32` gets zoom and pivot parameters with default values. When zoom is not 1 it goes to a separate routine, which leaves the existing zoom-1 path untouched. In the zoomed routine, destination row r shows floor row r / zoom, and the top edge is BltY zoomed about pivotY. Without width, I compute the zoom-1 source column for that floor row the same way as before. I then place the whole source row at −srcX and map both ends through the zoom, drawing it once with `ComposeScaledRect`. With width, I compute the row's width from `WidthRowWidth` and its stretched start about the picture centre, and zoom both ends.

There are several edge cases. A zoom that is zero, negative or NaN, or an empty source, draws nothing. A width floor with `XScaleTop` ≤ 0 would divide by zero, so it also returns 0. Rows above the picture are skipped by starting at max(0, −topRow). The last row is the smaller of the picture bottom and h / step · zoom; with a non-positive step only the picture bound counts. That value is clamped so that extreme zooms cannot run away. A floor row past the source height ends the loop, and one that rounds to h is skipped. Width rows narrower than one pixel, and runs whose rounded right edge is not past the left, are skipped as well.

The element drawing code has to build the placement from `ElementScaleFor` and `PlaceScaled` and pass it down through `DrawElement`. The header needs the compose32 include for `Clip32`. The camera keys need zoom input and bound slack; that work is already in progress.

Tests should pin down several things. At zoom 1 the output must be pixel-identical to today. Two adjacent tiles at a fractional zoom should meet exactly. At zoom 2 a floor should cover twice as many picture rows about the ground line. An invalid zoom should write zero pixels. A horizontally flipped sprite should land on the same side of its position as at zoom 1.